Captures taken on Linux "any" interfaces (cooked v1/v2) or as raw IP cannot be replayed on the card: the sender accepts only Ethernet, and framekit has no way to convert them. Worse, framekit's -r randomises bytes 0..11 of every frame whatever the link type, which silently corrupts non-Ethernet frames. I want framekit to turn Linux cooked and raw IP captures into Ethernet through `--to-ethernet`, optionally taking the addresses as `SRC,DST`. Captures it cannot convert should be refused clearly, -r should refuse non-Ethernet input unless converting, and --filter should still work on converted frames.

Today framekit compiles any --filter against the file's own link type by opening the file with libpcap, loads the capture, and then runs the edits in a fixed order in edit_and_save: clone, deletes, randomise, filter, snaplen. The link type of the loaded frames is never looked at. The store now reports it through ovke_link_type and offers ovke_to_ethernet, which swaps a cooked header, or nothing in front of a raw IP packet, for an Ethernet II header, leaves an Ethernet capture as it is, and rejects other link types. The sender already stops on non-Ethernet input and points users at `framekit -f … --to-ethernet -s …`, so that option has to exist.

The option takes an optional argument. getopt_long only binds an optional argument written as `--to-ethernet=SRC,DST`, so when optarg is null I also look at argv[optind] and consume it only if it parses as an address pair. If it doesn't parse, it stays where it is and is treated as a non-option argument, and the defaults 02:00:00:00:00:01 and 02:00:00:00:00:02 apply. Both are locally administered unicast addresses. An explicit optarg that fails to parse gets a warning and sets bad_number, the same way the other bad numeric arguments are handled. parse_mac insists on exactly 17 characters: six hex pairs with colons between them. parse_addresses splits on the first comma and rejects a source whose group bit (0x01 of the first byte) is set, because a multicast source is not a valid sender. The option has no short letter, so it gets an enum value starting at 256.

Conversion runs first in edit_and_save, so every later edit sees Ethernet frames. Randomising in particular then rewrites real Ethernet addresses and not the cooked header. This ordering has a knock-on effect on the filter. It is compiled before loading, from the file's link type, but it is applied after conversion. So with --to-ethernet, compile takes a flag and uses pcap_open_dead(DLT_EN10MB, 262144) in place of opening the file. The stub Filter built without libpcap needs the same signature. I also add to_ethernet to the `edits` condition, so the load plans for frames being rewritten and not saved as loaded.

The link type is only known after the load, so check_link_type runs between load and edits and releases the file and the store on refusal. For an Ethernet capture it returns 0 straight away. With --to-ethernet, it refuses anything other than 113, 276, 101, 228 or 229 and names the link type through link_type_text. Without --to-ethernet, -r on any non-Ethernet capture is refused with a hint to convert first. I check this up front, and not on ovke_to_ethernet's OVKE_BAD_ARGUMENT, so that nothing is half-done and the message can say which link type was found. A failed conversion is reported through check like the other edits, with OVKE_CLONE_NO_MEMORY mapped to ENOMEM.

The usage text gains two lines. The same text lives in a kUsage string elsewhere, probably for a usage test, and it has to change identically. ctype.h is needed for isxdigit, and link_type.h for the link-type names.

Tests should cover the following. Both argument forms: the `=` form, and the pair given as the next argument and consumed. A next argument that isn't a pair is left alone. Malformed pairs are rejected: wrong length, a missing colon, non-hex characters, no comma, and a group-bit source. Converting a cooked capture yields link type 1 with the chosen addresses. An Ethernet input passes through unchanged. An unconvertible link type with --to-ethernet exits 1 before any edit. -r on a cooked capture without conversion is refused. A filter such as `ether host …` or `ip` works together with --to-ethernet on a cooked capture.